Menu pieces are built on a worker thread, but the writer frees their buffers once they are written. Freeing them on the main thread waits on the worker's allocator, and each new piece has to allocate and grow its buffer again. Saving a large screen should avoid that wasted time.

Right now DocumentWriter's Flush and ConvertWhole call pending_.clear() once the sink has the bytes, or once they are joined. That destroys each ByteBuffer on the writing thread, but the piece was built on a PieceBuilder worker. Freeing memory from another thread's allocator makes the writer wait, and the worker then allocates and regrows fresh buffers for the next pieces. I want the writer to keep the buffers instead. A Spend helper can rewind each piece and move it into spent_, and TakeSpent can hand them out through MenuOutput. The builder would then receive them in a Recycle call and pass a spare to BuildMenuPiece as its starting body.

Rewinding happens twice, once in Spend and once in BuildMenuPiece. The second is there so a caller-supplied buffer always starts empty. Recycle caps the spares at kSpareBuffers and drops small ones below kSmallestSpare, so memory stays bounded. A test should check that the output bytes are unchanged when buffers are reused, that TakeSpent empties the list, and that the extras beyond the cap are released.